Format detection treats UTF-16 and UTF-32 files by a rule of their own. For those encodings, a file counts as a vCard only if it starts with "begin:vcard" after spaces and line breaks. Every other wide file counts as CSV. UTF-8 files, and the check that says a file "is clearly another format", use the general start-of-file recognition instead. So the same card can be detected one way when saved as UTF-16 and another way as UTF-8, or detection can disagree with that message. Wide files should be told apart the way UTF-8 ones are. They should still come out only as CSV or vCard.

Two places in this file turn the start of a file into UTF-8 text: `other_format` and `format_of`. Each calls `choose_charset` and decodes with `to_utf8` when `is_wide` holds. Otherwise each takes the bytes past the BOM. The code is duplicated, and I want one helper that both call. The two also judge that text differently. `other_format` passes it to `format_shown`. In the wide branch, `format_of` skips only ' ', '\r' and '\n' and compares the next 11 bytes, lowercased, with "begin:vcard". Whatever `format_shown` counts as the visible start of a card, which probably covers more than that hand-written check, is missed for wide files. Then a wide card can become CSV in `format_of` while `other_format` calls it a card.

The fix is to decode once and run `format_shown` on every file. In the wide case I keep the old restriction that only spreadsheet CSV and Apple's cards appear in UTF-16 or UTF-32. The result is vcard when `format_shown` says vcard, and csv in every other case, including any other format it might report and `detect`. I deliberately do not return `by_start` as it stands for wide files. A wide file that merely looks like another format at its start should still go to the CSV reader, as it does today. After that, narrow files follow the same path as now: `by_start` if it is not `detect`, else the first-line separator test. Because `text` becomes an owning `std::string`, the first-line slice has to be taken from a `std::string_view` over it.

`is_wide` then needs the charset once more, so I call `choose_charset(start, "")` a second time. That costs little and keeps the helper's result plain text. Whether `to_utf8` drops a BOM from wide input is unchanged, since I still call it as before. The extension checks ahead of all this stay as they are.

Tests should pin a few cases. A UTF-16 card whose start `format_shown` recognises but the old literal check would not becomes vcard. A UTF-16 file that `format_shown` reads as some format other than vcard still comes out as csv. A UTF-16 file with no recognised start is csv. UTF-8 detection, including the comma, semicolon and tab rule on the first line, stays as it was. For a wide card, detection and `other_format` should now agree.